Callers that only need a table's column names have to open a full table cursor to get them, which reads data they do not use. The database should report a table's field names without reading any row. The names must match exactly what a cursor on that table shows, including leaving out the hidden folded key column in the programs' own files.

At present the only way to learn a table's columns is openTable, which builds a SqliteRecordset over the resolved table. I want a fieldNames override on SqliteDatabase. It resolves the table the same way, so a missing table still fails with CannotFindTable. It prepares "SELECT * FROM … LIMIT 0" on the quoted stored name and reads the column names from sqlite3_column_count and sqlite3_column_name, so no row is stepped. Using resolveTable also probably keeps the refusal of non-tables (OperationNotSupported) that openTable gives, but that still needs a look.

The subtle part is matching the cursor. When tableKey(stored).folded is true, the cursor hides FoldedKeyColumn, so I drop that name, compared without case. Old files without the folded key and external look-up databases keep every column, so an external file's own _Key still appears. The test should compare fieldNames with a cursor's fieldName list for three cases: an own file, an old-schema file and an external database. It should also check that _Key is present only in the external case, and check the errors for a missing table and for a non-table.